Filling the standard and steel search lists after loading a price file copies every value several times. Each distinct standard or steel grade is stored in a lookup set and a result list. The items already in each combo box are copied again just to check for duplicates. Price files can bring hundreds of entries, so this is needless work on every load.

Please cut down the copying. The lists must come out exactly as they do now: the same items in the same order, with no duplicates and no repeats of items already in the box. The chosen item in each box must stay chosen.

Today `Distinct` holds two full `std::string` copies of every value it accepts: one in `seen_` and one in `values_`. `Standards` and `Steels` each return a vector of fresh strings. `AppendNew` builds a `Distinct` from `box.Items`, which copies every existing item into a set, and then copies each new value again when it pushes it onto the box. The only strings the box needs to own are the new items themselves. All the other copies exist only to compare and carry text that already lives elsewhere: in the rows of the `PriceStore`, in the box's own items, or in the pieces that `SplitAtBlanks` produces.

I plan to make `Distinct` work on `std::string_view` and build one string per item only at `emplace_back` into the box. This only holds if every viewed text outlives its views. Standards and single steel grades are views into `row.Field(...)`, which returns a `const std::string&`, and the store is held by const reference for the whole of `FillSearchLists`, so those views are fine. The split parts are temporaries, so they have to be moved somewhere that lives as long as the returned views. I considered returning owned strings for that case only, but it would split the code into two paths. Instead the caller owns a `std::deque<std::string>` and passes it in. I use a deque and not a vector because `push_back` on a deque does not move the elements already stored. A vector that reallocates would move its strings, and any short string held in its inline buffer would leave a dangling view behind.

The same trap exists in `AppendNew`. The box's items are viewed while more items are appended to the same container. `box.Items` is probably a `std::vector<std::string>`, since it has to support `reserve`. I reserve room for the current size plus all incoming values before taking any views. Then no append can reallocate, and the views into existing items stay valid. Each `Distinct` also now takes an expected count so its set can reserve buckets. That count is the row count or the combined item count, which is an upper bound except for the steel sets, where split parts can outnumber the rows, and is cheap to compute.

The behaviour has to stay the same. Order of first appearance is kept because `values_` still records insertion order. Grades that appear as singles still come before grades that appear only inside multi-grade lists. A part already seen as a single is still dropped by the final `singles.Add`. Values equal to items already in the box are skipped, and duplicates among the incoming values are skipped too. Appending never touches the item index, so the selection does not move. The standards filter for the two pipe kinds is untouched.

Tests should pin down the exact contents and order of both boxes for a store that mixes single grades, space-separated grade lists, repeated grades and pre-existing items. The selected index should be checked before and after filling. Some of the values should be short enough to fit in a string's inline buffer and others long. A case where the box already holds many items and many new ones arrive would catch any view that dangles after a reallocation, especially under a sanitizer.